The compact money formatter misreports large amounts. Values beyond a 64-bit integer's range can come out as a wrapped, nonsensical minimum instead of the actual figure. Negative zero may also show a stray sign. Goals and balances can carry such values, so they must format sensibly, and negative zero must read as "$0".

The compactMoney test rows cover only ordinary amounts today: zero, 333.33 and -50. The new comment hints at the likely cause. The formatter probably converts the double to a 64-bit integer somewhere. A value like 1e19 or 1e22 does not fit, so the result wraps to the minimum instead of showing the figure. Negative zero probably passes a sign check and prints as "$-0". I want the formatting to stay in floating point whenever the value is outside the integer range, or to guard the conversion, rather than clamp. A clamp would still print a wrong number.

The tests should pin several edge cases. Negative zero must give "$0". The value 1e19, just past the int64 maximum, must read "$10000000000000000K". The value 1e22 must read "$10000000000000000000K". A twelve-digit 999999999999 rounds up to "$1000000000.0K", which checks that rounding at the boundary does not lose or add a digit. The goal planner now caps custom input at twelve digits, so that row probably matters most in practice. Callers of the formatter likely need a look too.